Laying out a long calendar document for printing can take a while, and today the only feedback is a wait cursor. The user cannot tell whether work is progressing. A visible window should report layout progress page by page and close once layout finishes.

In PrintCalendarDialog::Print, the layout is built inside a scope that holds a WaitCursor while DocumentLayout is constructed. Nothing tells the user how far along it is, so a big calendar just looks frozen. The layout builder knows when it starts, when each new page begins and when it finishes. I pass those moments out through a DocumentEvents struct of optional callbacks, which defaults to empty so existing callers stay valid. Here I replace the WaitCursor with a CompileProgress owned by this dialog and hand its Events() to the layout. The scope ends right after construction, which should take the window down. The ended callback should also close it.

The same swap is needed in the direct-print helper. It is also needed in PrintPreviewDialog, which should only show progress when its owner is visible and otherwise pass empty events. I'd rather not poll from outside or add a timer, because the builder already sees page boundaries. The newPage callback fires with the current page count, so numbering starts at 1. A test should lay out a long table and record the label after every event. It should expect the "please wait" text first, then "page 1" through the last page, and "closed" at the end, giving PageCount plus two entries in total.